The benchmark program keeps the current rendering scene alive until static destruction, after main has returned. By then the platform's own records may already be gone, so tearing the scene down can touch freed state at exit. The scene should be torn down before main returns, while the platform is still intact, so the benchmark exits cleanly.

Right now SceneOn holds the LibraryScene in a function-local static unique_ptr. It swaps scenes when the device flag changes, but the last scene lives until the static is destroyed after main returns. The order of static destruction against the platform library's own teardown is not under my control. So the LibraryScene destructor probably releases renderer or device resources after the platform has already shut down. A function-local static can't be reached from main, so I can't reset it early there.

I'll move the pointer to a file-scope currentScene and keep SceneOn's logic the same: reset, then recreate when the device differs, and return nullptr if the scene isn't Ready. In main I'll store the result of RunBenchmarksWithRatios, reset currentScene, and then return that result. An atexit hook would still run late and in an unclear order, so an explicit reset is simpler. The one remaining risk is an early exit path that bypasses main's return; that is worth a look. A test should check that the benchmark exits with RunBenchmarksWithRatios' status and without a crash or sanitizer report at shutdown, both after device runs and after software runs.